Compare's "From controller" option writes the controller's memory to read.hex in whatever folder the program was started from. Any file of that name already there is overwritten without a word. The dump files from a compare land there too. Working files like these should live in the user's data folder. An existing controller copy should be replaced only after the user agrees, so that work is not lost.

Today CompareAction reads the controller's memory into dialog.file1Name with ReadToHexFile and then calls CompareHexFiles. When "From controller" is chosen, that name is the bare "read.hex", so it resolves against the current directory and clobbers anything there. CardHost will gain WorkFolder() and WorkFile(), with the main window returning $XDG_DATA_HOME/vorlix4x20. So when fromController is set and the name is still the dialog's kControllerFile, I resolve it through host.WorkFile. I only rewrite the default name, not any other value. If the resolved file exists, I ask with AskOkCancel and return before any read if the user declines. CompareHexFiles also needs the work folder, probably so its dumps go there, and I pass host.WorkFolder(). An empty folder keeps today's current-directory behaviour.

A test should set a fake work folder with a preexisting read.hex. Declining must leave it untouched and run no compare. Accepting must overwrite it, report the files identical, and leave no read.hex in the current folder.